The reader accepts only plain text with one sequence per line, which suits few real datasets. Users want to give it FASTA or FASTQ files, gzip or BGZF-compressed input, and standard input ("-") directly, without converting them first. They also want to search both strands of DNA, with each sequence followed by its reverse complement, using -revcomp. Output should be able to name where a hit came from, meaning the sequence identifier and the source file. An optional -groups preset should add groups to a generated character set, and users should be warned when it cannot apply.

Today the header declares a SequenceTable that keeps only the joined text and one class byte per sequence. Its `add` copies a sequence and ends it with a 0. The `input_string` constructor takes the file list, the -cf name and the -cfonly value, nothing more. In `input_string_init`, every sequence is exactly one separator-ended run, and `seq_end[k]` marks its end. Nothing records the file or the identifier a sequence came from. The character-set generation is written inline in `input_string_init`. Nothing warns about mixed case, which turns A and a into two separate characters.

The new reading options need to reach the class, so I am giving the constructor a `const InputOptions&` that defaults to `InputOptions()`. Existing callers keep compiling that way, and the class stores a copy in `options_`. For identity, SequenceTable gains `ids` and `files`. `input_string` exposes them as `seq_ids` and `seq_file`, indexed by sequence with entry 0 unused. The identifier is the first word of a FASTA/FASTQ header, or the line number in the line format. For both strands I thought about treating the reverse complement as a separate sequence. That would double the class and id tables and split one input into two results. Instead I keep one sequence number and let it span `strands` runs. The init loop walks `strands` zero-terminated runs per sequence, assigns all of their positions in `seq_of_pos` to k, and sets `seq_end[k]` to the end of the last run. An `add_strand` method appends a further run to the sequence added last, and `add` is then just `add_strand` plus the class.

The charset code moves into a private `generate_charset()`, and `warn_mixed_case` is declared next to it. Because `files` is an unsigned char, file numbers are probably capped somewhere in the reader, and that needs checking. The reservation now multiplies file sizes by the number of strands and skips "-". When a given -cf file exists, -groups cannot be applied to it, so I warn instead of silently ignoring the flag.

Tests should check the following. With -revcomp, `seq_of_pos` labels both runs with the same k and `seq_end[k]` is the second separator. A mismatched separator count still raises the existing errors. `seq_ids` and `seq_file` line up with sequence numbers for both FASTA and line-format input. Gzip and stdin inputs read the same as their plain equivalents.